When Start runs, a codec chooser opens before anything is written. While it is open, the frame view should already show the first frame, with the crop box where the run will place it, and the counter should read "1 из 8". That way a user can spot a wrong crop size and cancel before any output is produced.

The run's thread does not touch the widgets directly. It posts its changes through the controls' mailbox as queued meta-calls, and the window carries them out on its own thread. The codec chooser runs its own event loop, so those calls should be delivered while it is open. At the end, WorkerFinished calls QCoreApplication::sendPostedEvents() with no arguments, so that the values the run wrote reach the fields before the window is restored. That flushes every posted event for every object, which is far broader than the stated intent. It probably also interferes with how the window's updates behave. I want that flush narrowed to what it exists for. WindowControls gets a DeliverPosted member that sends only QEvent::MetaCall events posted to mailbox_, and WorkerFinished calls it instead. The header comment records that it runs on the window's thread after the run's thread has ended.

The test needs a hook in the codec step. It waits about 120 ms, like a user looking at the chooser, and then captures Image1's picture and Label5's text. The assertions are that the counter reads "1 из 8" and that the picture is kWidth by kHeight. The sky is 12 and the disc 240, so any pure-white pixel belongs to the crop box, and the test requires at least 4 × 30 of them for the 40 × 40 box. The existing tests, where a cancelled Start leaves the window as it was, still need to pass with the narrower flush.